The sources do not follow one consistent layout. Some function bodies sit on a single line, some lines run past the intended width, and some includes are out of alphabetical order. The code should be brought in line with a single formatting style so that reviews stop showing style noise. Nothing should change in behaviour.

In this file, setTrapUi, setTrapTextMode and fehlerLogPath are written as one-line functions with the body on the signature line. The memory include also sits before exception, which breaks alphabetical order. The other files have the same kinds of drift: single-line getters, switch cases with the return on the case line, a template header on its own line, and calls wrapped by hand at a width that does not match. The cause is probably that no single formatter configuration has been applied consistently. I want the layout to follow settled rules: sorted includes, short functions never collapsed onto one line, case bodies on their own lines, template declarations kept on one line, and one line width used everywhere.

I am changing whitespace and include order only. I will not rename anything or change any logic, because mixing semantic edits into a reformat makes review harder. Reordering memory and exception is harmless because standard headers do not depend on each other's order. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further changes.